Scripts that run on this engine can compose and copy screens and control timing, but they cannot draw shapes, work with palettes or reshape windows. Ported scripts that call pen and brush setup, flood fills, arcs, polygons, Bezier curves, ellipses and rounded rectangles, palette reads and writes, colour packing, or window-shaping calls such as EllipRgn, PolyRgn and Pixel_Rgn fail as unknown commands. These commands should be recognised under their existing names, take the argument kinds those scripts pass, and come with short descriptions, so that drawing-heavy and custom-shaped-window scripts run.

The command table declares each script command with one CMD entry: a name, a group, four argument kinds (SCR, INT, VAR, PTR or NONE) and a one-line description. Today it has a compose section, ending with ScrRefresh and SleepGcopy, followed by a timing section starting with MMCountOn. No entry covers drawing primitives, palettes or window regions, so a script using any of them cannot be parsed or dispatched. The table is probably the single source that the parser, the dispatcher and the help text all expand, so the commands have to be declared here for anything else to reach them.

I plan to add three sections between compose and timing: drawing, palettes and window regions. All of them share a new group, draw, because they share state: the registered polygon, the pen and brush, the border colour, the combine mode and the caption offset. Splitting them across groups would scatter that state. Pen, brush and combine mode are process-wide settings, so their first argument is INT instead of SCR. SetPolygon, SetBezier, Get_Palette, Set_PalMem, ColRefToRgb and RgbToColRef read or write integer arrays, so they take VAR. Set_Palette and RealizePal fill a 768-byte palette buffer, which is why their fourth slot is PTR. One kind per slot keeps the parser's type checks honest.

I considered letting each drawing command carry its own pen width and style. The scripts, however, use a modal model: they set the pen or hatch once and then pass a flag or a bit to choose it. Following that model keeps the argument counts within four slots. The same reasoning gives the register-then-use pattern for polygons, Bezier curves and the palette memory, since a point list cannot fit into integer slots.

The descriptions need to state the edge cases precisely, because they are what script authors will read. Raster operation values outside 0 to 8 fall back to copy. Any negative component in SetBorderColour means the screen's colour, and a negative arg4 in Paint2 means the registered border colour. Paint sets status 1 when it fails. Set_PalBM on a full-colour screen registers nothing and sets status 1. A Bezier curve of arg2 − 1 segments needs 3 × arg2 − 2 points. SetPolygon moves points into window coordinates when arg3 is greater than 0, or when it is −1 after InvCapt. RoundRectRgn's arg4 has the special values −1 and −2. EllipRgn packs four nibble fields into arg4. Colours are 0xBBGGRR, and RgbToColRef uses only the low bytes. The hatch description contains a backslash, which must be escaped inside the string.

Other code has to follow. The dispatcher probably switches on the group or uses a per-name handler, so a draw handler with all of these implementations is needed, along with the shared state listed above. Any test or generated list that counts the table's entries or groups needs updating, and the help output should gain the three headings if it prints them.

Tests should check that each new name parses with exactly the declared argument kinds and rejects a wrong kind, for example a screen where VAR is expected. They should check that ScrRefresh and MMCountOn keep their existing declarations. Behaviour tests should cover the fallback for out-of-range raster operations, the status 1 results of Paint and Set_PalBM, and the colour round trip between ColRefToRgb and RgbToColRef. They should also confirm that Get_Palette writes 256 entries and that Set_Palette fills all 768 bytes of its buffer.